When the auth service falls behind and clients give up after a few seconds and reconnect, the broker keeps spending scarce exchanges on delayed logins whose clients will have left before the answer arrives. Each such answer is wasted, and younger logins wait longer and then also go stale. The broker should learn from clients it finds gone how long clients actually wait. It should ask first about logins that can still be answered in time, and ask the too-old ones later without refusing them. The per-login and per-tick work must stay small with tens of thousands waiting.

Today a delayed login waits in one list ordered by arrival. It is started oldest first, or newest first once the queue is overloaded, and it is refused without asking if it waits past login_wait_limit. Nothing in that order knows when a client stops waiting. `abandon_matching` drops a login that shares a handle or client id with a new one, and it treats both cases the same. That throws away the one signal that shows how long a client stayed before it came back.

That signal is where the fix has to start. A login replaced by a later login of the same client id shows that its client gave up at about that login's age. So does a login accepted after its client had left, and a disconnect while the login waits. A reused handle shows nothing useful, because the broker may have freed that client long before. So only the by-id match should report a gone client. I'll add `abandon_gone`, which records the age through `note_client_gone` on `logins.horizon` and then abandons the entry. `abandon_matching` gains a `now` parameter for this. The `waited` helper has to move above it. The horizon itself lives in the give-up horizon module. It should only count when there is enough recent evidence: the tests pin three gone clients as too few and four as enough. It should also drop evidence past its window, and it should ignore a horizon that shrinks to the floor because many clients leave at once, which points to a mass disconnect rather than impatience.

Ordering is where I have to be careful. Scanning the whole queue every tick to pick the best candidate would break the guarantee that work per login stays small. Refusing too-old logins would be wrong too: the horizon is only an estimate, and those clients may still be there. Instead I'll keep a second list, `late`, also in arrival order. Logins move into it once, as time passes the point where the horizon, less the expected exchange time, leaves too little room to answer. Since the main queue is ordered by arrival, a tick only looks at the logins that just became too old. A start takes from the main queue while it has anything and falls back to `late` when it is empty. Membership is marked by a `late_mark` compared against the table's mark, so when the horizon is forgotten the whole late list can be spliced back in front of the queue at once, without touching each entry.

Several other places must learn about the second list. `take_out` has to unlink from `late` or `queue` depending on `is_late`. `make_room_in_index` must reindex `late` as well as `queue` and `under_way`. The header comment for the table should describe the second list. The reconnect storm bench also needs clients that give up independently: non-blocking connects and an optional spread of first connections. Without that, the benefit can't be measured.

One edge case is a clock that goes back, which `waited` already counts as zero. The too-old logins must still be asked eventually, and the wait limit still refuses them as before.

The tests should pin down three things. First, the start order for blocker, old, mid and young across several setups: no evidence, too few gone clients, enough gone clients, evidence outside the window, and clients leaving at once. Only the "enough" case should prefer mid over young, old should come last in every case, and every login should still be accepted. Second, which events count as evidence, and that a single gone client leaves `horizon_ms` at zero. Third, with twenty thousand waiting, the tick that finds most logins too old should cost about that many visits, later ticks should stay small, and forgetting the horizon should empty `late` cheaply and start the newest login next.